Arithmetic commands parse the same decimal text again every time a value is used as a number, even when the text has not changed since it was last read. A value should work out whether its text is a plain integer, and which one, only once, and keep that answer beside the text. Any change to the text must drop the answer, and copies must never see a stale reading. Otherwise results go wrong silently.

The cost I want gone is repeated parsing of an unchanged value's text in arithmetic. The fix is to keep the reading with the value, and most of the risk is in invalidation, so the test has to press on every way the text can change. I'm taking the existing forms switch as the gate: with forms off there is nothing kept, so the test skips rather than failing. It needs the arithmetic header for the plain-value reader, and I'm placing it after the file's anonymous namespace closes.

The states I expect the kept reading to have are probably three: unknown, known integer and known not a plain integer. The test should confirm a first read stores the integer and reports it as known. An append must return the reading to unknown. An assign of "12a" must fail to read and then be remembered as not an integer. The subtle one is the mutable edit buffer: writing '7' over 'a' must drop that "not an integer" mark, or "127" would keep reading as invalid. clear must give no reading, and assigning a std::string such as "-9" must read back as negative nine.

Copies need their own checks. When hold copies a short text, the reading should come along, so the copy reports it as known integer 127 without a fresh parse. A plain copy shares storage. A push_back on it must copy on write and read back as 1270, while the original keeps "127" and its reading. That case catches a reading kept in shared storage instead of per holder.